Importing a diary CSV file a second time duplicates every result that has no time of day (code 7). Results tied to a time of day are already recognised as duplicates of what the diary or the file above them holds. Code-7 results, though, are never checked, so each repeated import adds them again. Such results can legitimately be many per day. A code-7 line should therefore count as a repeat only when the same day, hour and value already exist, so that re-reading a file adds nothing new.

Right now checkDiaryCsv loads the diary's existing days into inDiary with a query that skips rows where Pora equals kNoTimeOfDayCode. It keys them by date and time-of-day code through dayKey. The per-line check is wrapped in a test that skips code-7 rows entirely. That was done on purpose, because a day can hold several results without a time of day, and keying them by date and code alone would wrongly flag the second one. The side effect is that they are never deduplicated at all, so importing the same export twice doubles them.

I'll widen dayKey to take the hour and the result as well, and append them to the key only when the code is kNoTimeOfDayCode. Other codes keep the one-per-day key they have now. The diary query then reads Data, Pora, Godz and Wynik for all rows, and every valid line goes through the same inDiary/inFile check. I prefer this to a separate set or code path for code 7, because the existing duplicate logic and its messages stay shared. I need to make sure the hour string from the database (Godz as text) matches row.hour.toString() in format. If the stored form differs, for example by including seconds, the keys would never match, and that still needs a look. The caption in "when" for code 7 may read oddly without the hour, but that is secondary.

The header comment for checkDiaryCsv also has to stop saying code 7 is never a duplicate. Tests should cover several things. Two code-7 results on one day with different hours or values both import. An identical code-7 line repeated within a file is flagged. Re-importing an exported file adds nothing. Other codes still collide on date and code alone.